When the backend child process dies during startup, for example a crash on import, the supervisor keeps probing until the readiness deadline and the window stays blank that whole time. It should notice that the child has gone, give up waiting at once with the usual not-ready warning, and still stop the child cleanly on exit.

Today ensure_backend moves the spawned child into backend.child under the mutex and logs kLaunched. It then loops: at the deadline it gives up, if probe() succeeds it logs kReady, otherwise it sleeps kProbePause. Nothing in that loop looks at the child, so a process that died right after launch costs the full kReadyTimeout. I need a non-blocking check on ChildProcess, has_exited(), which the posix implementation can probably answer through its existing try_reap. I will keep a raw pointer to the child before it is moved into the backend, so the loop can ask it without taking the lock each round. The child stays stored, so on_exit_event still terminates and waits on it, and terminate() on a gone process is harmless.

I check the probe before the exit, so a child that opened the port and then ended still counts as ready. An exit is caught at the first probe after it, with kNotReady, the same warning the deadline gives. The fake child needs an exit time on the fake clock, and the fake ops need a probe cap so that a runaway wait fails the test instead of hanging. The tests should pin that the warning comes soon after the exit and not at the deadline, and that the exit sequence stays "terminate (already gone)", "wait", "child released", then the stopped message.